Every registration form (dorbin_ins, sabt_ins, moshaveran_ins and probably others) repeats the same nested call: insert a new row unless a duplicate exists, report the registered text, emit a signal and close. Each form also hardcodes its own table name ("dorbin", "sabti", "moshaveran"). This boilerplate is long and easy to get wrong. Registering a row and closing should be one short call that takes the table from the form itself.

Today dorbin_ins::insert wraps EntryForm::insertNew inside a lambda passed to form_->saveAndClose. It passes QStringLiteral("dorbin") as the table, the key {city, typ, cod}, the duplicate check, the insert, survey::duplicateCameraMessage, then EntryForm::registeredText and the announce lambda. sabt_ins and moshaveran_ins have the same shape. The only things that differ are the table name, the key, the callbacks and the message. The table string is redundant because EntryForm already holds table_. A mismatch between that literal and the form's table would be a silent bug.

I'll add an EntryForm member that takes db, key, isDuplicate, insert, duplicate and announce. It hands saveAndClose a write that calls insertNew with table_, along with registeredText. I'm making it a member rather than another static so it can read table_. That only works if table_ in each form equals the literal it replaces, so I still need to check each one. Callers that pass an empty key, like sabti and moshaveran, must keep behaving the same. A test should pin down that a duplicate still shows its message and does not insert, and that a successful insert still announces and closes.